The viewer's view menu and keyboard commands do nothing useful today. Toggling fit-out, fit-in or fit-to-width, switching smooth (liner) scaling, zooming in, out or back to 100%, rotating left or right, and the scroll commands are all ignored by the command dispatcher. The only outcome is that the window keeps showing the picture exactly as it was loaded. These commands should take effect: the picture should refit, rescale, rotate or scroll as asked, and the menu check marks should follow the new state. Without this the viewer cannot be used to look at a picture in any way except the first one shown.

RunAction is the single place where menu and accelerator commands land. At present its switch handles things like IDM_EXIT (stop the animation, then send WM_CLOSE) but has no cases for the view commands. The other side is getting ready. MakeRotatedBitmap now really rotates through RotateBitmap using settings.rotation. Dragging, wheel zoom and wheel scroll forward to the view_scroll helpers. PaintMainWindow hands viewResetPending to PaintClient. So the painting and scrolling pieces exist, but nothing drives them from commands.

My plan is to try scroll commands first. ScrollByCommand gets the window, settings and both SCROLLINFO records, and if it claims the command I return at once. That keeps a long list of scroll IDs out of the switch. The three fit toggles all do the same thing: flip the flag, mark viewResetPending so the next paint recomputes the layout, and refresh the menus. I fold that into one helper. Liner only changes how scaling is drawn, so it flips and updates the menus without a view reset. Zoom up and down go through ZoomByCommand, which probably adjusts scroll positions itself, so I don't set the reset flag there. Zoom reset sets zoomPercent to 100 and does reset the view.

Rotation is the awkward case. The displayed bitmap comes from the decoded one, so a new rotation means deleting the old displayBitmap and building a fresh one with MakeRotatedBitmap. I guard the delete because there may be no bitmap yet. If the picture bitmap is null, I still need to check that RotateBitmap copes with it. Rotating also changes the picture's aspect, so the view has to be reset. Tests should check that each fit toggle flips its setting and redraws refitted, that zoom reset brings zoomPercent back to 100, and that two rotations right change settings.rotation and give a display bitmap with width and height swapped and then restored.